When a template holds a zero, the report always says "a zero byte (the file may be UTF-16 or binary)". Now that FILLTEMPLATE_ENCODING=utf-16 is accepted, that wording is wrong for UTF-16 files. A byte file that begins with a UTF-16 byte order mark should also be told to set the encoding.

Right now the zero-byte reason goes through ReasonDetail::Place. It prints the line and column, then the row's fixed words, and those words guess that the file may be UTF-16. With UTF-16 now a real choice, that guess is either wrong or unhelpful. In a UTF-16 run the zero is a 16-bit unit, so the text should say "a zero unit (U+0000)" and point only to binary data. In a byte run whose file starts with a UTF-16 byte order mark, the cause is almost certainly the missing setting. There the report should say so and name FILLTEMPLATE_ENCODING=utf-16.

I am adding a ZeroUnit detail and its own words function instead of special-casing Place. Place is shared by many reasons, and only this one depends on the encoding and the mark. The function still writes Place first and keeps the row's words for the plain byte case. It depends on FillResult carrying the encoding and a byte_order_mark flag, and the fill probably has to set those, so that still needs a look. Tests should pin three cases: the UTF-16 wording, the byte wording with the mark hint, and the plain byte wording with no mark.